The lobby window has several rough edges. Bitmap buttons show the red backdrop their pictures use for transparency. The Help menu item has no icon. The table list columns may not match the edition at start-up. Start-up reports success even when the log-on server drops the connection during the short pause. The single-player edition cannot choose where "Go to Table" leads or prepare the table window before the lobby hides. The photo dialog cannot hand a replacement photo back to the lobby. Each of these should behave correctly so every edition starts and moves to a table cleanly.

Today `MakeBitmapButton` loads a picture and uses it directly as the button icon. The pictures carry pure red as their transparent colour, so the red shows. I will build a mask from red (255, 0, 0) with `Qt::MaskInColor` before making the `QIcon`. That needs `QBitmap`. While I am in `BuildControls`, the Help item should also get its icon through `ResourceIcon(156)`.

`StartEdition` ends with a plain `return true` after its pause, even though the log-on server can close the connection during that pause. I will return `!m_ending` instead, so a lobby that is already ending is not treated as started. The earlier branch that calls `EndLobby` and returns false stays as it is. The constructor calls `BuildControls` but then leaves the columns as that set them. Calling `InitListColumns` again once the edition is known should line the columns up with it. It is probably called elsewhere too, so I should check it is safe to call twice.

`GoToTable` asks `m_model.Target` directly, which leaves no room for the single-player edition. I could special-case that edition inside `GoToTable`, but two protected virtuals in the header keep the lobby free of edition checks. `ChooseTable` defaults to `m_model.Target`. `OnTableJoined` is an empty default that runs after `ConnectToDesk` succeeds and before the lobby hides and pauses. The order matters: the table must be set up before the `m_tableWindow == window` check after `UiPause`. The path that returns early through `StartOutsideTable` for game kinds 2 and 3 stays unchanged. `CLobbyDialogs::changePhoto` becomes `QImage&` in both the header and its definition so the dialog can replace the photo. Every place that sets `changePhoto` then has to match the new signature, and those still need a look.

A test should pin down that the program keeps running while the lobby hides for a table and ends only when the lobby exits. It can open a table, check that the lobby is hidden with a table window open, come back, confirm Exit, and expect `RunLobby` to return 0 with only the exit question asked. Tests without a server should cover choosing tables of other kinds.